Several reading-list and reading-action problems need fixing together. A very large page number makes the offset arithmetic overflow instead of just giving an empty page. A keyword search finds readings only by article title, author or student name, never by what was said about them in comments. A comment posted without student_id or article_id is stored anyway. A rating sent without teacher_id is applied anyway. Now that the sample data fills several pages, lookups of comments per reading and of readings per student should also stay quick.

Today offsetOf treats any page below 1 as the first page and otherwise multiplies page minus one by pageSize. A page number near the top of int64_t makes that product overflow, which is undefined behaviour in C++. A client should get an empty list for a page past the end, not a wrapped or negative offset. I mean to clamp the page between 1 and max divided by pageSize, a page whose offset still fits. Offsets then stay within range, and such a page still lies past every real row. I prefer this to an error reply because listing endpoints already answer "nothing here" for pages past the end, and a huge page is just a more extreme case of that. The division assumes pageSize is positive. I believe every caller passes a fixed page size, but that still needs a look.

The keyword condition matches title, author and student name with LIKE and an escape character. I want it to also match comment text. Joining comments would repeat a reading once per matching comment and throw off paging and counts. A correlated EXISTS on comments with read_aloud_id equal to r.id keeps one row per reading. It uses the same pattern from likePattern, so a "%" or "_" in the keyword is escaped the same way. This adds a fourth bound parameter. Since the subquery runs per candidate reading, I am adding an index on comments by read_aloud_id. The student filter on readings gets an index by student_id as well. Both use CREATE INDEX IF NOT EXISTS in the schema text, so existing data folders pick them up the next time the schema runs.

In addComment the checks on student and article only fire when the id is present. A comment with no student_id, or no article_id, skips its check and is stored unattached. The fix is to refuse when the id is missing as well as when it disagrees with the reading, reusing the existing messages "student_id is not the reader" and "article_id is not the article read". rate has the same gap: a missing teacherId skips the role check entirely. It should fail with "teacher_id does not name a teacher". Callers that relied on leaving these fields out will now get an error. The application probably always sends them, but the handlers and any sample seeding that call these functions need checking.

Elsewhere the sample readings grow so that lists span two pages, some comments contain "&" and emoji, and tests that counted readings for student 4 or the newest reading id are being updated to match. Those count changes come from the data, not from this file.

Tests should pin down several things. A page of 9223372036854775807, and a page of 0 or below, give an empty list and the first page respectively, with no crash. A keyword that appears only in a comment finds that reading exactly once, even when several of its comments match. A keyword containing "%" matches literally. A comment missing student_id or article_id is refused and nothing is inserted. A rating missing teacher_id is refused and leaves the reading unrated.